Corvantile can only start the user's assistant as a desktop program. A command-line assistant such as `claude` has no window of its own, so the app needs to find the user's terminal and open the assistant in it, in the right folder. Without this, those users cannot hand work off.

Today this class opens a program, a folder holding one, or a desktop entry with an Exec line, and `startable` checks for those. Nothing here knows about terminals. A command-line assistant needs a terminal to run in, so I need two static helpers. The first finds the terminal. It keeps the remembered `choice` only while that is still a program; otherwise it tries `x-terminal-emulator`, then `$TERMINAL`, then the common terminals on PATH, and returns nullopt when none is found. The second builds the argument list that makes a given terminal run a program with its arguments in a folder, because each terminal has its own syntax. I use QStringList there so the result feeds QProcess directly.

Preferences gains a stored terminal path, so whatever is found can be saved and passed back in as `choice` on later runs. A stale choice, such as a terminal that was uninstalled, must fall through to the search. Tests can put a fake `x-terminal-emulator` first on PATH. That fake records its working directory and arguments, strips a leading -e, and runs what it was given. The test then checks that the assistant actually starts in the workspace folder.